The fuzz target exercises only password decoding. The new read-back path takes raw user text and reports a position, message and selection to highlight, and nothing fuzzes it. It should be fuzzed so that arbitrary input never crashes it. Any fault it reports should select only characters inside the text it was given and always carry a message.

The libFuzzer target today turns pairs of input bytes into little-endian char16_t text and hands that to DecodePassword. It then checks that errors carry a position between 1 and kSlotCount and that accepted passwords compose back to the same slots. ReadBack in engine/read_back.h is reached straight from pasted or typed text: hiragana or katakana, with or without separators, with blanks trimmed. It reports faults with a selectionStart and selectionLength into the original text, and the window uses those to select what the user must fix. If the offsets are miscounted, for example after trimming blanks or dropping separators, the selection could run past the end of the string.

The simplest place to cover this is the same fuzz input, since the text is already built. I call ReadBack first and use the existing Require helper. On a ReadBackFault, start plus length must be at most text.size(). The equal case is allowed because an empty selection at the end marks missing characters. The message must also not be empty. I leave the ReadBackRules branch unchecked for now; round-trip properties for it probably belong in the window model test. The header comment gains a line describing the new property.